When a saved project is reopened and some of the slot's sample files are missing, the mixer row gives no sign of it. It shows the usual bank description, or nothing. The user cannot tell which files were lost or why, and cannot tell that the slot may be playing its synth patch instead.

The row should name the first file that failed and the reason, and say how many others also failed. A tooltip should list every failed file with its full path and reason, and should note when the synth is filling in. The row should return to normal once new samples are dropped on it.

Today `SlotRow::syncFromProcessor` sets the roll toggle, loads the slot's bank and puts `describeBank` into `infoLabel`. The label never learns about a failed restore. The processor now keeps a list of per-slot sample problems (`getSampleProblems`), each with a path and a reason. It also keeps a `synthStandsIn` flag on the slot, so the row can read these directly.

The row is narrow, so I'll put the reason first and then only the file name, for example "Not found: c.wav". I'll add "(+N more)" when there are several problems. I'll put this in a static helper so the exact text can be tested. The reason arrives in lower case, so I capitalise its first letter. The full paths go in the tooltip, one line per problem. A line about the synth playing in their place is added when `synthStandsIn` is set. The text is accent-coloured while problems exist and dim otherwise, and the tooltip is cleared then.

`syncFromProcessor` probably runs often, so I'll only set the text, tooltip and colour when the text or tooltip has changed. The colour follows the problem state, which also decides the text, so checking those two is enough.

The test should restore a state whose files are partly or wholly gone. It should check the label text, the colour, that the tooltip contains the paths, and that the synth note appears only when both files are gone. Then it should drop new samples and check the row reads "1 sample" in the dim colour with no tooltip.